When I type a new field name into a table grid's name cell and press Ctrl+S without first pressing Enter, the half-typed name should be saved like any other edit. The same holds for closing the project. That edit should count as a change, so Close asks whether to save instead of quietly dropping it. Today, whatever sits in an open name editor does not reach the save or the close prompt the way a confirmed edit does. Users reasonably expect what they see in the cell to be what gets saved.

SaveProject, SaveAsProject and QuerySaveChanges in TfrmMain already call Inspector->ApplyEdit() first. That pushes an open inspector editor into the model before anything is written or the IsSaved check happens. The table grids get no such call. A TStringGridTable whose name cell is in EditingState still holds the typed text in its delegate's QLineEdit, so the model keeps the old name. The save writes the old name and IsSaved stays as it was. Close then sees no change and never asks.

I'll follow the inspector's pattern rather than invent something new. TStringGridTable gets an ApplyEdit that does nothing unless state() is EditingState. It finds the visible QLineEdit among the viewport's direct children, calls commitData on it, then closeEditor with NoHint. That is the path Enter takes, so the commit goes through the grid's usual name handling (NameTyped, refusal and so on) instead of a separate write to the cell. I return after the first visible editor, since a grid has only one open at a time. TTableEditor::ApplyEdit then loops over Panels() and calls each grid's ApplyEdit. The three TfrmMain entry points call FTables->ApplyEdit() right after the inspector's call. In QuerySaveChanges it must come before the IsSaved test, or the prompt is skipped. Filtering on isVisible matters, because hidden line edits may stay parented to the viewport after editing ends.

There is one edge case I can't settle without reading NameTyped: a typed name the grid refuses. Committing through the same route as Enter should leave that behaviour as Enter has it. It is still worth a check that nothing odd happens during a save.

The test builds a one-table project and saves it into a folder. It then opens the name cell with F2, selects all and types "Title" without pressing Enter. Ctrl+S goes to the focused editor, and the test checks that tables.ini holds Clients._Title=TEXT and that IsSaved is true. It then types "Phone" the same way and answers Cancel to Close. The test checks that exactly one "Save the changes to the project?" message appeared and that the grid cell reads "Phone" after the cancel.